In `generation_settings`, the designated initializers from `.category` through `.items` sit at a shallower indent than `.range` and the closing `.seed` and `.atomic` members. The block should read as one evenly aligned initializer list, matching the project's formatter, so that later edits show only real changes.

The function returns a braced initializer of `journal::GenerationSettings`. `.range` follows the `return {` and `.seed` and `.atomic` are aligned under it, but the nine lines from `.category` to `.items` use a smaller indent. The code compiles and behaves the same either way. The mismatch is cosmetic, but it probably comes from an earlier formatter pass, and it would keep showing up as noise. Other touched files also get pure reflows, such as the `preview.examples.push_back` call and the `highest_lootdrop_id` assignment, so this looks like one formatting sweep alongside the plan-reading work.

I only change whitespace. The member order, the `value_or("")` for rules, the `list_size` conditional on `run.list`, and the `static_cast` indexing into `kLevelRanges` and `kLootCategories` all stay exactly as they are. No test needs to change because nothing observable changes. Running the formatter over the file should leave it untouched afterwards.